When flowset's standard output is appended to a run directory's region file, the run is refused, which is right. But the error names the file as "x.sff.workspace/GXYZ12301.sff", a link in the workspace that the user never named and that is gone afterwards. The message should name the region file as it sits in the run directory. That should hold when the run directory is given through a link, and when a region file is itself a link to a file elsewhere. Other read errors and the rescore listing for region files should name it the same way.

Today each input kept by flowset carries one path. For a run directory's region file, `workspaceAddRunDirectory` stores the link it makes in the workspace (`to`). That path is what `addSffInputs` hands to `FilesRead::addInput`, and it is what `readFlowset` uses both to open the file and to name it in every message. So the standard-output check reports `x.sff.workspace/GXYZ12301.sff`. The "too long" read error, the read-count mismatch and the `-rescore` listing also show the workspace link. The identity check itself is fine, because `identifyFile` follows the link to the real file. Only the name is wrong.

The file still has to be read through the workspace link, since that is what was checked and linked. So I won't swap the path for the run-directory name. I'll give `FlowsetInput` a second field, the name to show. For plain SFF arguments it is the path itself. For region files it is `run.regionFile(name)`. `readFlowset` gets a matching `shownName` parameter. It keeps `path` for `openSffInput`, passes `shownName` as its display name, and uses `shownName` in `attach`, the error messages and the rescore line. `addSffInputs` registers `input.name` with the identity from `input.path`. Every caller of `readFlowset` has to change, including the test that calls it directly on a link.

There are two edge cases. The first is a run directory given through a symlink (`L/`). The expected name there is still `<dir>/R/sff/...`, so `regionFile` probably produces a resolved path rather than echoing the argument. I need to check that before relying on it. The second is a region file that is itself a symlink to a file outside the run directory. Writing to that target should be refused, and the message should name the region file (`GXYZ12302.sff`), not the target and not the workspace link. A region list (`2:R`) must still link and check that region.

In the standard-output test I'll change the expected name for the existing region-file case. I'll also add the link-to-run-directory case and the linked-region-file case. That means a `second.sff` with one read, symlinked as `R/sff/GXYZ12302.sff`, and `second.sff` added to the files that must be left untouched. The test should pin down exit 255, the exact message naming the run-directory path, and that nothing is written to any input or output. The comment above the test should say the region file is named as it is in the run directory.